The transfer engine keeps its limits (concurrent transfers, retry count, throttle budget) as three loose atomics. The clamping rules, like the minimum of one concurrent transfer and the per-channel share of the throttle, are spread across the engine code. These limits and their rules should live in one place that can be tested alone, with engine behaviour unchanged.

Today the engine holds three atomics, m_maxConcurrentTransfers, m_maxTransferRetries and m_throttleBytesPerSecond. Their rules are scattered. The constructor and setMaxConcurrentTransfers each apply std::max with 1. startChannelLocked narrows the retry count to int with std::min against the int maximum. An anonymous-namespace shareOf splits the throttle budget per channel: 0 stays unlimited, and a nonzero share is clamped to at least 1 and at most the 32-bit maximum. I want one small limits object, held as a member, whose setters and getters own these rules. The engine then only asks for values. I prefer an object over free helpers because the atomics and their clamping belong together, and keeping them apart is what let the max-with-1 appear twice.

The header gets the new include and a single member. getMaxConcurrentTransfers forwards to it. Loops in startPendingChannelsLocked read through it. The share computation moves with it, and the <limits> include can probably leave the source. Tests should pin down these edge cases: 0 for max concurrent becomes 1; a retry count above the int maximum saturates instead of wrapping; a zero budget or zero channels gives 0; a tiny budget split over many channels gives 1, not 0; a huge budget caps at the uint32 maximum.